Designated windows carry no visible mark on screen today, so a user can't tell at a glance which windows have been bound to a shortcut. There is a "show borders" setting that users can toggle. With it on, the app should outline designated windows. The outline should follow shortcut changes right away, and should react when the border setting or its style is edited.

The app delegate owns the engine (minimizer_), hot keys, the HUD, binding lookup and the other shell components. It wires store change callbacks to them, for example onShortcutsChanged re-registers hot keys. Nothing draws an outline around designated windows. I'm adding a DesignationBorder overlay as one more owned component, held in a unique_ptr next to hud_ and exposed through a border() accessor. It is built in the constructor from the minimizer's access(), the platform window list, the panels and the loop. Its Source comes from a new borderSource(), which reads the store and the engine each time it is used rather than copying them, matching how engineCallbacks() works. That way shortcut edits can't leave it outlining stale windows.

Ordering matters. border_ has to be constructed after minimizer_ because it takes minimizer_->access(). It is enabled in applicationDidFinishLaunching from store_->showBorders() before ticking starts. In wireStore, onShortcutsChanged now also calls border_->refresh(). A new onBordersChanged callback re-applies the enabled flag and restyles. Tests should pin down that toggling showBorders enables and disables the overlay, and that a shortcut change refreshes which windows are outlined.